The purge still reads every line of the data file twice. A read-ahead pass goes over the lines only to collect names for the matcher, and then the pass reads the same lines again one at a time. On a large data file that doubles the host reads. The wanted outcome is that each line is read once. The file layer should let a caller keep lines it has read ahead, with the views into them still valid afterwards. Ordinary line reading should then carry on after those lines, without reading them again and without skipping or repeating any line.

Today ReadLinesAhead reads lines from a given offset in big chunks and hands them to a visit callback in batches. The callback reports how many it took, and the result tells where the reading ended and whether it finished. The views stay good only while the file layer owns the chunk. Lines it cannot hand out, such as one holding a byte 0 or a line feed, or one too long for a text line, are passed over. The caller's own ReadLine position does not move. So the purge uses it only for hints and reads everything again with ReadLine.

To read each line once I need three things from the file layer. First, ReadLinesAhead takes an optional vector of owned blocks. Every block whose lines the visit took is moved there, so the views outlive the call. With that vector given, no line may be passed over. The reading stops before a line that cannot be handed out and reports that in a new flag. Then the lines handed out are exactly all the lines from `offset` to `end`. Second, a call moves the Input file's ReadLine position forward to a byte offset, as if those lines had been read. Third, a call reports where ReadLine stands.

One option is to reuse whatever position or seek call the file layer already has. That would probably ignore ReadLine's buffer and the byte-26 state. The move has to respect both. It goes only forward from where ReadLine stands, and never past a byte 26 already met. Inside the current buffer it just advances. Otherwise it has to seek on the host, and a host seek failure should surface as the device I/O error a read would raise. It returns false, with nothing moved, when it refuses. The position query returns -1 for non-Input files and once a byte 26 has ended the data.

Edge cases worth pinning down in this test file:
- A file past 2.5 MiB should leave three kept blocks. The comment I'll write gives the block size as 1 MiB.
- A line "tw\0o" placed after all the plain lines stops the reading exactly at its start offset, with atOtherLine true and finished false.
- The handed lines should match what plain ReadLine gives for every line before it. I'll compare against AllLines minus the last three: "two", "after" and "last".
- A trailing byte 26 followed by more bytes checks that the data ends at the 26.

After the move I check the following:
- The reported offset equals the end.
- A move back to 10 fails.
- ReadLine then gives "two", with the byte 0 dropped as before.
- A move of 7 bytes within the buffer skips "after\r\n", and ReadLine gives "last".
- AtEnd reports -1, the offset reports -1, and a move to the file size fails.

Before the read-ahead, I call AtEnd so the buffer is filled while the offset still reads 0. That exercises the position being tracked apart from the buffer fill.

Separately, I reopen the file, make every host seek fail with EIO, and expect the move to raise kErrDeviceIo, then clear the faults. The test needs `<memory>` for the owned blocks and string literals for the embedded byte 0. The purge itself is rewritten elsewhere to hold rounds of blocks, with its own tests.